When a caller arrives with their own coordinates and the zip they came with is still in the panel, the book search still reads that zip's record and pulls in the zip's florist list. The caller's coordinates already place the delivery, so the lookup is wasted, and the zip list competes with the coordinate search. The zip record should be read only when it is needed: another zip is typed, or there are no coordinates. If the panel's zip is cleared, the caller's coordinates should no longer place the search either. The test should cover each of these cases.

Right now `locate_search_place` takes the option coordinates when the option zip matches, but it still fills the `Dzip` record and returns true. The existing test depends on this. It asserts `servedby_count > 0` and then builds the candidate list from the zip through `collect_place_florists` and `rank_candidates`. So with the caller's coordinates we still do a zip read and still get a zip list, although the coordinates alone are enough to place the search. I want the coordinates to win outright. If the panel still holds the caller's zip, the record stays unread and the function returns false, so the caller gets no zip list.

The condition has a few parts, and each one needs a test row. The panel zip can carry nine digits while the option holds five. Both should count as the caller's zip, so the match has to be on the leading five digits and not on exact equality. If another zip is typed in the panel, the caller's coordinates no longer describe the place. Then we read the record and take its latitude, as the function does today. If there are no coordinates, which the options mark with the 1000 sentinel, we also have to read the record.

Two cases are easy to get wrong. The first is no zip at all, where the option and the panel are both empty. There is nothing to read, so the coordinates place the search and the function returns false. The second is a zip that has been erased from the panel while the option still holds it. The coordinates belonged to that zip, so they should not carry over. The search should stay unplaced, with latitude left at 1000 (probably the search's unset default), and the function should return false. I'll keep the rule simple: the coordinates apply only when the panel zip is empty and the option zip is empty too, or when the panel zip matches the option zip.

I'll write the test as a table. Each row gives the option zip, the option latitude, the panel zip, whether a read is expected, and the expected latitude. The row name goes into the failure message. To get the zip's own latitude I'll call `zip_lookup` on the busiest zip first. The collect-and-rank part of the old test no longer belongs here, because the caller's zip now gives no list. The callers of `locate_search_place` still need a look, to make sure a false return with placed coordinates leads to a coordinate search and is not treated as failure.